The codec API still uses the old naming style. The parameter record is `TPicIOParams` with PascalCase fields such as `NativePixelFormat` and `TiffImageCount`, the bitmap is `TPicBitmap`, and pixel formats and file types are loose prefixed constants such as `px8g` and `FileTypeTiff`. It does not match the camelCase style of the newer code around it. The public names should become consistent: `Image`, `CodecParams` with camelCase members, scoped `PixelFormat::…` and `FileType::…` values, `kDefaultDpi` and `detectStreamType`. Behaviour must stay exactly the same. The TIFF reader tests must build and pass against the new names.

The TIFF read tests use the old vocabulary throughout. `ReadResult` holds a `TPicBitmap` and a `TPicIOParams`. The cases set options such as `NativePixelFormat`, `TiffAdjustOrientation`, `TiffSubIndex` and `SetImageIndex`, then check results such as `TiffImageCount`, `TiffPageNumber`, `DpiX`, `DpiXf`, `InputICC`, `XmpText`, `ColorMap` and `TiffOrientation`. Pixel formats are compared against `px8g`, `px8p`, `pxGray16`, `px1g`, `px24RGB` and `pxCMYK`. The detection test calls `DetectStreamType` and compares against `FileTypeTiff`, `FileTypeCameraRaw` and `FileTypeHdPhoto`.

The parameter header is being renamed. `TPicIOParams` becomes `CodecParams`, with `setImageIndex`, `resetToDefaults` and camelCase fields. `DefaultDpi` becomes `kDefaultDpi`. The file type enum moves into a `filetype` namespace with short enumerators, and a using-declaration brings it back as `FileType`. The enum stays an unscoped `: int` enum inside that namespace. That is deliberate: registry entries, settings and hooks carry these ids as numbers, so they must still convert to int. Naming the values through the type, as `FileType::tiff`, gives scoped-looking spelling without breaking those numeric uses. An `enum class` would look cleaner but would force casts everywhere. This test file does not compile until it follows the rename.

The rename should be purely mechanical, so no expectation changes. The dimensions, pixel bytes, page counts and rounding comments, such as 100.1 rounding to 100 and 6.35 truncating to 6, stay as they are. That way the test file also serves as evidence that nothing moved. The pixel format mapping has to be exact: `px8g` to `grey8`, `px8p` to `palette8`, `pxGray16` to `grey16`, `px1g` to `bw1`, `px24RGB` to `rgb24`, `pxCMYK` to `cmyk`. I need to check that the new `PixelFormat` spelling exists with those names before I rely on it. The `bw1` name deserves a moment's thought, because the bilevel case treats 1 as white. The name change does not alter that meaning.

Some smaller points. The comment in the rgb48 case names the old `px24RGB`, and I'll update it so it doesn't point at a name that no longer exists. The casts `int(r.params.tiffCompression)` and `int(r.params.tiffPhotometric)` stay as they are. I need to confirm those members are still enum-typed under their new names. Helpers that already use camelCase, such as `readTiff`, `tiffPageCount` and `MemoryInStream`, keep their names. `inputIcc` is the new spelling of `InputICC`, so acronyms follow the camelCase convention rather than staying upper-case.

Outside this file, the other codec tests follow the same pattern. The TIFF writer tests' `writeTiff`, `makeGrey`, `makeBilevel` and `addAlpha`, and the PSD tests' `Read` struct, `rgbAt` using `Rgb`, and `isPsd`, all change the same way. The readers and writers themselves, the shared test helpers such as `readWith` and `writeChecked`, and any settings or registry code that stores `FileType` as an int probably need the same rename. I'll sweep the whole project for the old identifiers before calling it done.

No new behaviour needs a test. What matters is that every existing assertion still holds with its values unchanged, across the page-index, endianness, resolution, orientation, sub-directory, oracle-file and fuzzed-input cases. `detectStreamType` must still return `FileType::tiff` for both byte orders, `cameraRaw` when the DNG tag is present, and `hdPhoto` for the five-tag directory. A build with no leftover old names, plus an unchanged green run, is the check.